The slip's session, its variables, its field names and the version text all live in the `app` namespace and the `app/` folder. That lumps them in with the main window and its dialogs, even though files, calc and pdf code depend on them.

The slip model should stand as its own layer, apart from the window code. Then non-UI code, such as the file commands and the PDF exporter's `--version` output, no longer reaches into the UI folder. Behaviour must not change.

Today the file commands include `app/AppVersion.h` and `app/SlipSession.h`. They take an `app::SlipSession&` and use `app::WindowVariables` in both `保存処理` and `開く`. `invalidFileMessage` builds its text around `app::versionText()`. None of this code touches the window; it only needs the session, its variables and the version. So the `app` prefix is misleading. It ties the files layer to the UI folder just as `MainWindow` is being slimmed down, with its field-table construction moving into a separate table class.

I'm moving the session, the version and the field helpers into a `slip` namespace under `slip/`. I'm not just adding forwarding aliases in `app`, because that would keep the dependency pointing the wrong way.

This file only needs its includes, its constructor signature, the `versionText` call and the two `WindowVariables` references retargeted; the logic stays the same. The header's forward declaration and `session_` member follow. `DialogCommands`, `MainWindow` and the PDF command line also forward-declare or call through `slip::` now, with `MainWindow` keeping its `slip` declarations away from moc. Other users of `app::SlipSession` or `app::versionText` probably exist and still need a look.

The file-command tests should keep passing unchanged apart from the namespace. They should pin that saving still writes the computed slip (`合計(1)` as "3,150"), that a cancelled save leaves the title from `windowTitleFor`, and that the invalid-file message still embeds the version text.